Extracting many objects from a volume, drawing a contact sheet and converting pictures are all slow. Each object's tool is started and then waited on before the next one begins, so only one tool ever runs at a time and the program sits blocked in between. Extraction should run several objects' tools at once, and the contact sheet and the conversion window should get the same benefit, since they reuse extraction's staging. Each object's result, refusal or failure must still be reported against that object, and one object's staged file must never stand in for another's.

Today ExtractionJob::stage does everything for one object in a single call. It checks the name with ObjectName::refusal, deletes any old staged file, starts the extract tool through runner_.StartToolCommand, blocks in WaitForProcess, and turns the status into an Outcome: Refused, CannotWrite, CannotStart, ToolFailed, NotWritten or Written. extract then copies the staged file into destFolder_. ContactSheetJob keeps its own ExtractionJob just to call stage and then switches over every Outcome. The wait inside stage is the root of the problem. Because it blocks, nothing else can run alongside it. There is a second obstacle: stagedPath names the staged file only by the object, in the work folder's staging folder, so two tools running together on the same name would write over each other.

I want to split the job into a plan step and a finish step and let a driver start and wait for the tools. Whether an object runs, is refused or is skipped is decided in plan. Copying the staged file into place is done in finish. The staged path comes from the slot the driver hands in, so each running tool gets its own file. I will make the planning a static staging function that takes the WorkFolder. ContactSheetJob can then call it directly and drop its private ExtractionJob and the Outcome switch. The other option was to keep stage and run it on threads, but that leaves the blocking wait and the shared path in place.

A refused name becomes a failed plan carrying RefusedName and the refusal text. A copy that fails becomes a CannotWrite result with the "cannot write" message. The staged file is still deleted whether or not the copy succeeds. The old code also cleared the staged file before the run, deleted it after a nonzero status, and worded the status messages itself. I still need to check that the driver or the runner now does each of those, because this job no longer will. ContactSheetJob::finish and frmConvert::plan and finish move to the same shape, and whatever called extract and read error_ needs a look.

Tests should show that several tools really run at once. They should show that a refused name never starts a tool, and that a failed copy reports CannotWrite against the right object. They should also show that two objects in flight at the same time each end up with their own content.